The middle FFT stages (the unit-stride one and the strided pair one) return early only when the group count is below one. A descriptor whose position count (`remaining`) is zero or negative still goes on into the butterfly code. Such a stage should write nothing at all, the same way an empty group count already does. That makes degenerate plans predictable and keeps memory outside the output untouched.

Today `middle_contig` and `middle_pair` read `remaining` into `m` and `prior` into `D`, and return only when `D < 1`. With `m` of zero or less, `middle_contig` still calls `contig_positions` with that `m` and then runs the per-group loop for every `j` from 1 to `D - 1`. I can't promise every vector path there respects a non-positive count. It probably steps or masks by lane width rather than checking `m` first. In `middle_pair` the first k loop is skipped, but the group loop still runs its body for each `j`. The stage contract should simply be that an empty range on either axis writes nothing.

The cleanest fix is one guard at the top of each function, `D < 1 || m < 1`, before any work. That is better than relying on each loop and helper to handle a zero count. I'll move the guard ahead of the `out_step` computation so no product of a bad count is formed first. I'll also update the comment so it names both groups and positions. The first-stage variants and the rest of the middle-stage family still need a look for the same gap. A test should build descriptors with `remaining` of zero (and negative) and a normal `prior`, run both middle stages, and check that a poisoned destination buffer is left byte-for-byte unchanged. It should also check that `prior` of zero still writes nothing.